Container ids are made unique only when a workbook is read from its XML form. There, an id of 255 or less that is already taken becomes the lowest free one, and a container without an id gets 256 when no small one is free. The check that settles a binary workbook on load should apply the same rule, so that a binary workbook saved as XML reads back with the ids it was loaded with. The rule must live in one place that both loaders share, not in two copies.

Today the XML workbook reader keeps the rule to itself. It has a file-local alias, ContainerIds, over a 256-bit bitset. It has a local MakeIdUnique(id, taken), which leaves ids above 255 alone and moves a taken small id to the lowest free slot. If no slot is free, id 0 becomes 256 and any other id stays as it is. ReadTree seeds the set by marking 0 taken, and ReadContainers calls MakeIdUnique after each ReadXmlContainer. The load check for binary files settles many other fields so they match what the XML form reads back. It now needs this same id rule, and it cannot reach a function that is local to the reader.

I will move the type and the rule into a shared header that both the reader and the load check include. I will make it a small class with a MakeUnique member rather than a bare bitset with a free function. That way a default-constructed set can mark 0 as taken itself, and ReadTree no longer seeds it by hand. Seeding in every caller is easy to forget, and a missed seed would let a container keep id 0, which does not read back. Copying MakeIdUnique into the load check would let the two copies drift apart. The XML reader then swaps its call, drops its own alias, rule and seed along with its bitset include, and includes the shared header.

The behaviour must stay exactly the same, edge cases included. Duplicate small ids move to the lowest free one. Ids above 255 pass through even when repeated. A full table leaves a taken nonzero id as it is and turns 0 into 256. A test should pin these cases down through the XML reader. It should also load the same workbook through the binary check and confirm that both paths give out identical ids.